Source handles route their drags through one process-wide static delegate. The most recently constructed RouteDrag wins that slot, so with more than one mixer panel alive, a drag started in one panel can be run by another panel's routing views. Each panel's source strips should drive only their own panel's drag.

Right now SourceHandle has a static dragDelegate. RouteDrag's constructor sets it to itself, and its destructor clears it only if it still points there. The handles in InputQuadrant and SoftwareSourceQuadrant read this global on mouse move and release. So the last RouteDrag made owns every handle, and destroying one panel can leave the others with no delegate. The fix is to keep the delegate in the panel's MatrixRegistry. RouteDrag already holds that registry, though it has to take it non-const now so it can install itself. Each SourceHandle keeps a const reference to the registry and looks up registry_.drag when an event arrives, not when it is built. That lookup order matters, because the quadrants may be built before RouteDrag exists.

In this header, both quadrant constructors gain a const MatrixRegistry& and pass it down to SourceStrip. A forward declaration is enough here. MixerPanel has to pass its registry in. A null drag must still mean that move and release do nothing. A test should check that two panels each route drags only to their own RouteDrag, and that destroying one panel leaves the other's drag in place.